The lean JPEG reader reads bytes one at a time when it looks for the next marker. A file that puts a long run of filler before its segments, or has thousands of tiny segments, makes it issue huge numbers of reads. Such files should be handed back to the full reader, which still returns their metadata, such as GPS.

Right now nextMarker loops byte by byte. It skips everything up to a 0xFF, then any 0xFF fill bytes, and it gives up only when the file ends. readJpeg's loop starts at position 2 and runs until it meets start-of-scan or end-of-image, with no cap on how many segments it walks. Once past the first window, every byte or tiny segment is a read of its own. A file padded with a quarter megabyte of zeros therefore costs a very large number of reads. I'll cap both loops at 4096: the filler count inside nextMarker and the segment count in readJpeg. When a cap is hit, the code returns nullopt, the same result as a file that ends early. That keeps the existing fallback to the full reader and needs no new error path. Real photos have only a few dozen segments, so the caps shouldn't reject normal files.

The test inserts 256 KiB of zero bytes right after the start-of-image marker in a fixture that carries tableEdits. It expects readLean to return nothing, and readFull to still succeed and report GPS. This pins down that the bail-out defers to the full reader and loses no metadata.